Some games name each room out of band: an id, a name, sometimes an area. The tracker throws that information away and positions the player only by how the room text looks. It should use the game's own name for a room to place moves and looks reliably, including when the room text is not recognised.

Today TrackingState holds the pending text, the command queue, the current command and a FrontChanges counter. Nothing in it records what the game said about the room. TranslateCmd already receives identities, but it discards them with a (void) cast. So the Positioner can only weigh look-alike rooms from the parsed text. I want a single optional RoomIdentity on the shared state. The tracker sets it when an identity arrives inside an answer, and the first room that positioning places in that answer takes it. A per-command field would not fit as well. The identity belongs to the answer under way, and the answer is what both the tracker and the positioner already share through this struct.

The field has to be dropped in several places. Clear() must reset it along with the rest of the state. Each answer end must reset it too, or one answer's name would leak into the next command. Move and Look reset it once they use it. RoomIdentity.h and <optional> need including. A test should check two things: after an answer ends, or after Clear(), no identity is left; and a named move with unrecognised text is still positioned by the name alone.